The XLS tests only check the stream offsets a saved workbook holds: BOUNDSHEET, INDEX and DBCELL. An export can still leave rows or cells outside a sheet's DIMENSIONS, a shared string table whose reference count no longer matches its label cells, or EXTSST buckets that point to the wrong record, and the tests would miss it. The saved workbook should be checked for all of these. The tests should also be able to use workbooks made by other spreadsheet programs, not just the shared fixtures, and to look at one substream's records directly.

Today the support header declares StreamPositionFaults, which walks BOUNDSHEET offsets and INDEX/DBCELL chains. That covers only positions. The insert and export paths also rewrite DIMENSIONS, the SST's declared counts and EXTSST. A bug there passes the grid comparison through xlrd, because xlrd is probably lenient about such fields, yet another reader may reject the file. I am widening the check rather than adding a separate one, so every existing caller gets the new checks for free. Because it is no longer about positions alone, I am renaming it to StreamFaults, updating its comment to say what it checks, and changing the callers to match.

Two more helpers are needed. TestData resolves workbooks kept only for these tests, such as one written by another program without INDEX records, with a README in the data folder saying how they were made. SubstreamRecords returns one substream's records, with those of embedded charts left out by tracking BOF/EOF depth, so a test can inspect the SST or the moved HLINK, NOTE, CONDFMT, DV and ARRAY ranges. Edge cases include the SST split across CONTINUE records and label cells counted only at the top level of each sheet. Tests should pin that known texts only raise the SST's reference count, and that every range follows an insert.